The receive-data and playback file dialogs show filters like "受信ﾃﾞｰﾀ (*.[Tt][Xx][Tt])" instead of "受信ﾃﾞｰﾀ (*.TXT)". That is hard to read and does not look as written. The dialogs should show each filter exactly as written and still list matching files whatever their case.

Today anyCaseFilter rewrites each "*.EXT" pattern into bracketed letter classes, so "(*.TXT)" turns into "(*.[Tt][Xx][Tt])". It does this so the dialogs list "a.txt" and "c.Txt" as well as "B.TXT". The cost is that users read the bracketed form in the filter box. Probably the dialog options already in use (ui::fileDialogOptions, used with Qt's own dialog) match name filters without regard to case. If so, the rewrite adds nothing and only makes the label worse. I am dropping the helper, its declaration, the QRegularExpression include and the fuzzer call, and I am passing the plain filter strings in RCVMEMO_Click, RSAVE_Click, RDRCVDAT_Click and PlayPsk_Click.

The old unit test checked the rewritten string, so I am replacing it with a test that goes through a real QFileDialog. It uses a temporary folder holding a.txt, B.TXT, c.Txt, d.log and e.text, and the filter "受信ﾃﾞｰﾀ (*.TXT)" with our options. After the folder loads, the model should list exactly the three .txt names of any case, and selectedNameFilter should still read "受信ﾃﾞｰﾀ (*.TXT)". The test should fail if any case variant is missing, or if e.text or d.log shows up.